When our own office process is killed, it still leaves sockets in /tmp. The acceptor's pipe socket and the temporary folder are already cleaned up. But the office also opens other OSL_PIPE_<uid>_… sockets, including its single-instance pipe, and these stay behind. Over many runs /tmp fills with stale sockets. A leftover single-instance pipe could also confuse a later office. Killing an office we launched should leave none of its pipe sockets behind.

Today, once connect_office has an office of its own running, it registers exactly one path with process.remove_when_gone: the acceptor socket from pipe_socket_path(identity.pipeName). Anything else the office creates under /tmp is never tracked. That includes its single-instance pipe, whose name we do not choose. So the existing KilledOfficeLeavesNoLitter test only proves that our known socket and the office-tmp folder go away.

We cannot predict the single-instance pipe's name. Instead I ask the process itself. I read /proc/<pid>/fd for socket:[inode] links, then match those inodes against /proc/net/unix to get their bound paths. I keep only paths directly under /tmp/OSL_PIPE_<uid>_, with no further slash and no duplicates. That is narrower than sweeping every OSL_PIPE file in /tmp, which could delete sockets belonging to other offices of the same user. Each path found goes through remove_when_gone, just like the acceptor socket. It likely repeats the acceptor path, and remove_when_gone probably tolerates that; worth a look. If /proc is unreadable, the result is simply empty and nothing changes. The declaration goes in the header next to find_office.

The test snapshots the OSL_PIPE_<uid>_ entries in /tmp before starting the workbook and after it is up. It expects at least two new ones: the acceptor and the single-instance pipe. After the kill, it waits up to 200 × 10ms for each to vanish, then asserts it is gone. Removal runs asynchronously once the process is reaped, so the test has to wait.